The orientation check sometimes reports a low-confidence guess as if it were a real answer. A wrong 180° result makes the scan worker turn a good page upside down. Low-confidence results should count as "no orientation", so the worker's own rotation test decides sparse pages.

run_orientation compares OSD's confidence against kMinOrientationConfidence, which is 2.0. The current comment only calls anything below that a guess and says a clear page scores well above 5. That leaves open whether a guess is still passed on. On Tesseract's scale, printed pages at any quarter turn score 11 to 16, while a two-line snippet scores 1.6 to 2. So 2.0 already sits at the top of the snippet range and far below real pages, and I keep the value. What changes is the contract: below the threshold the result means "none", not a weaker answer, and the comment should say why. The comparison needs a look, because a snippet scoring exactly 2 lands on the boundary.

I also drop Failure::text. It probably has no readers now, so every place that fills it needs checking. Tests should pin down that a sparse snippet gives no orientation while a full page at each quarter turn still gives its angle.